Moving through speakers (next, previous, jump to last) only works on a whole event document. It reads a separately kept speaker count, clamps it against the fixed table size, and writes the current-speaker position back into the document as a 16-bit field. Now that the speaker list is being managed as its own growable table, navigation should work on that list alone, with the current position held by whoever is navigating. Skipping speakers without a presentation, wrapping at either end, and returning the chosen speaker's name must all behave exactly as they do today.

Today every navigation helper takes an `EventDocument`. `usedCount` clamps `doc.SpeakerCount` into the range 0 to `EventDocument::SpeakerTableSize`, and `assigned` checks whether a slot's `FilePath` is non-empty. `NextSpeaker`, `PreviousSpeaker` and `SelectLastSpeaker` take the document by non-const reference, and the only thing they change is `doc.CurrentSpeaker`, a `qint16`. So this code depends on the document for two things: the speaker slots with their count, and a cursor. Neither of them needs the rest of the document.

The speakers now live in a `SpeakerTable` that keeps its own `count()`, has indexed access, and supports append and removal. I'll have the helpers take the table by const reference. The cursor becomes an `int&` parameter that the caller owns. One option would be to keep passing the document and just read `doc.Speakers`. That would leave the helpers tied to the document and would keep the cursor as a narrow field that a controller has to write through. Passing the table plus an explicit cursor makes the dependency visible. It also lets a launch controller keep its own current index. `usedCount` then simply returns `speakers.count()`. I expect the table to keep its count consistent, so the clamp against a fixed size has no job left.

The arithmetic stays the same. Next starts at `max(current, -1) + 1`, so a stray value below -1 still begins at the first speaker. It walks forward past unassigned slots. If it runs off the end, it wraps to `FirstAssignedSpeaker`. Previous starts at `min(current, count) - 1`, so a cursor beyond the end still begins at the last slot. It walks back and wraps to `LastAssignedSpeaker`. There are a few edge cases to keep.

- When no speaker is assigned, Next and Previous set the cursor to -1 and return nullopt.
- `SelectLastSpeaker` leaves the cursor untouched in that case.
- With a single assigned speaker, both directions land on it.

I'll write `current` only on success or on the wrap assignment, as the old code did, so callers see the same values.

Other code has to follow. The header declarations need the new signatures, and the include switches from the event document to the speaker table header. Every caller, most likely the launch controller, needs to pass `doc.Speakers` and its own cursor variable. If something still persists `CurrentSpeaker` in the document, I need to look at whether that field is kept in sync or dropped. Test helpers that filled slots by index and bumped `SpeakerCount` need to use `append`. The removal test that shifted entries with `std::copy` can use the table's own removal instead.

The navigation test should pin down the table-driven behaviour. Use five speakers where only the odd ones have a presentation. Step forward and back from -1, 1 and 3, and check the skipping and the wrap in both directions. Then clear the table, add one assigned speaker, and check that Previous and Next both return it from a cursor of 0. Because the cursor is a plain local `int`, the test also shows that no document is needed to navigate at all.

One thing I'll watch is the index type. The old code cast to `size_t` before indexing, and I'll keep that. I need to check that the table's `operator[]` accepts that type without narrowing warnings. I should also confirm that nothing else relied on the old clamp when it read a count larger than the table size.